The test suite saves screenshots of windows and widgets into a shared shots folder that sits outside any test's own temporary directory. Running the tests should leave nothing behind there. Test runs should assert behaviour only and stay self-contained.

In the preview tests, PicturesAtTwoZooms opens a two-page preview and makes KORVANE_SHOTS_DIR. It saves preview-whole.png, clicks ZoomUpBtn five times and saves preview-zoomed.png. Its only checks are that the saves succeed, so it guards no behaviour of the preview itself. Nearby tests already cover paging and printing, so I am dropping this test entirely rather than moving its output to a temp directory.

The same pattern runs through the other suites. Tests built mainly for a picture go away along with their size checks, such as the month grid, mini-calendar and zoom tests. Tests that also check real behaviour keep their assertions and lose only the save lines, for example the rokuyō pixel check in the month calendar and the control layout in the print window. PicturesWriteNoSettings genuinely exercises SaveWindowPictures, so it writes into the test's temporary dir instead. Afterwards I still need to check whether any remaining code uses KORVANE_SHOTS_DIR, and whether the build still defines it.